A damaged file whose header or time stamps claim far more playing time than its bytes could hold keeps the music list silent for as long as the damage says. Its reported length and its end should never exceed what the file's size can plausibly contain.

Today MciPlayer takes any positive Length report from the player process as the truth and emits lengthKnown with it. The overrun check, which ends a track once the position passes m_length plus kOverrunLimitMs, only applies once a length is known. So a wave header claiming minutes over a few kilobytes, or a stream with runaway time stamps, is believed: the list waits out the claimed time. And when no length ever arrives, nothing bounds the clock at all. No format the list accepts carries sound below 8 kbit/s, MP3's lowest rate, which is one byte per millisecond. So the file size in bytes, read as milliseconds, is a safe ceiling.

In Open() I record info.size() as a cap. On a Length report I clamp the value to that cap before comparing it and emitting. In the overrun check I fall back to the cap when no length is known, so the check always has a bound. Clamping at the source is better than patching the overrun test alone, because the length the UI shows also stays honest. The header comment needs a sentence on the rule. A test should build a small 8-bit, 500 Hz wave whose header claims 6 s but whose file is 3,044 bytes. It should expect lengthKnown and Length() to report 3044, and expect the file to end shortly after that rather than at 6 s.